Three widgets (Panel, Form and the popup TAdmForMn) each carry their own copy of the code that registers a Qt accessibility factory: a class-name check, a cast, and a guard so it installs only once. Consolidate this so each widget states its accessible interface in one line, and drop the duplicated factories.

Right now the Panel accessibility source has an anonymous-namespace Factory that matches the class name "Panel", checks isWidgetType, and returns a new PanelAccessible. PanelAccessible::Install registers it once through a function-local static. Form has the same pattern with FormAccessibleFactory, and TAdmForMn has it with PopupAccessibleFactory. The only differences are the class name and the interface type, so this belongs in one template. InstallAccessible<Widget, Interface>() in a shared AccessibleFactory header gives each instantiation its own static guard, which keeps the install-once behaviour per widget type.

I need to check that the template's factory matches the exact class name the factory receives. For Form, which TAdmForMn derives from, each class must still resolve to its own interface and not to the base's. After that, PanelAccessible::Install and its declaration can be deleted, and the Panel constructor should call the template instead. A test should confirm that QAccessible::queryAccessibleInterface on a Panel, a Form and a TAdmForMn returns the expected roles and actions, and that constructing several instances does not register the factory more than once.